The windowing layer can create a window, set its title and read its client size, and nothing else. Programs that need to size and place their window before the user sees it cannot do so: the window always appears at once, centred, at its first size. There is also no way to hide the mouse pointer. I want three things. First, a window that can be created invisible and shown later. Second, a way to resize its client area and move its outer corner to a desktop position, with the frame thickness readable. Third, a way to show or hide the pointer.

Today CreateWindow always passes SDL_WINDOW_SHOWN together with SDL_WINDOW_OPENGL, and the window opens centred on the chosen display. The only size call is GetWindowClientSize. A caller that wants to lay the window out ends up with a visible jump from the default size and position to the final one. I'll add a hidden field to WindowDesc that defaults to false, so existing callers behave as before. When it is set, CreateWindow uses SDL_WINDOW_HIDDEN, and a new ShowWindow reveals the window later.

SDL_SetWindowSize already works in client-area pixels, so SetWindowClientSize can wrap it directly. Position is different. The callers think in terms of the outer top-left corner, while SDL_SetWindowPosition places the client area. So SetWindowPosition adds the left and top border sizes to x and y. Those come from GetWindowBorders, which wraps SDL_GetWindowBordersSize. That call takes its arguments in top, left, bottom, right order, so I have to map them carefully. When the call fails, for example on window systems that don't report borders, every value falls back to 0. Every output pointer may be null, and a null window gives zeros. GetWindowBorders is defined after SetWindowPosition, so it must be declared in the header beforehand, which it is.

ShowPointer calls SDL_ShowCursor only when SDL_WasInit reports that video is running. That way it does nothing, instead of touching an uninitialised subsystem, if a program calls it before any window exists. Tests should pin down a few things. A hidden window stays invisible until ShowWindow. After SetWindowClientSize, GetWindowClientSize returns the size that was set. GetWindowBorders tolerates null pointers and reports zero on failure. Positioning accounts for the frame.